Several checks in this test file are written piece by piece, and that hides failures. The Sentry event test never looks at the second event on its own, and never checks the level or message of the third. The random-draw test keeps only the lowest and highest values, so a failure never names the bad draw. The log-capture check splits count and category into two assertions. The aspect-ratio test repeats a case its table already covers. I want each test to compare whole expected values, report the actual offending value, and drop assertions that add nothing.

Today the event test asserts that there are three events and that the first equals the second. It then checks level, message and one tag and one extra on the first event, and only that the third has empty tags and extras. The "empty" event's level and message are never checked, and the region event's tags and extras are checked only by key lookup, so an extra key would pass. ErrorEvent already has an equality operator, since the old test compares two events. So I build one expected region event and compare the whole sink vector against region, region and an info-level "empty" event with no tags or extras. I need to confirm that aggregate initialisation follows the declared member order (level, message, tags, extras). I also need to confirm that a vector of ErrorEvent prints readably when the comparison fails.

The draw test loops 2000 times and folds each result into low and high before asserting at the end. That pins the range but hides which draw broke it. I assert inside the loop that each draw is between 0 and 99 and stream the value into the message. ASSERT rather than EXPECT stops at the first bad draw instead of piling up to 2000 failures.

For the default sink, I replace the size check and the category check with one comparison. It maps the captured entries to their categories with the jsontesting eachOf helper and compares the result against a vector holding only LogCategory::shared. I still need to check that eachOf takes a member pointer and returns a vector. This covers the count and the category together, and because it stays an ASSERT, the later reads of entries[0].message remain guarded. Those substring checks for the message text and the serialized tag stay as they are.

In the aspect-ratio test, the trailing check that "16:9" parses to the same string as Ratio::sixteenByNine probably repeats a row the parsing table already covers. That needs a quick look before I drop it. Other suites are being tidied the same way, so this file should match their style.